The window gives users too little to go on during and after a backup. On iOS 16.1 and later the phone asks for its passcode before a backup starts, but the progress page only says "Backing up..." and sits at 0%. A long backup cannot be stopped. When a backup fails, the result page does not say why, for example a full disk. When apps fail, the warning gives only a count. We want a passcode hint until progress starts, a cancel for backups (not restores) that allows a retry, and a reason on both the failure page and the app warning.

The emulator-driven window tests are where I can check these behaviours end to end, with the real tool running against a fake device. Today backupAndRestoreThroughTheWindow only checks that the progress page reads "Backing up..." and that the result page's warning equals "Warning: 3 apps backup failed!" exactly. deviceErrorShowsTheFailure only checks that the failed section appears for the kFull device. Neither checks the passcode hint, the cancel button or any failure reason, so the new hints and causes on the page need checks here.

The kPhone emulated device reports iOS 16.4, so a backup of it should show the passcode hint. I check that labelProgressPasscode is non-empty as soon as the progress page appears, and that btnProgressCancel is shown. The hint should go away once the first percentage arrives. The test has no clean hook for that moment, so I check instead that the label is empty by the time the successful result shows. The rule that picks which iOS versions ask for the passcode is pinned in the page-level tests. Here I only need one device that is in range.

The app warning now has two lines: the count, then the reason. I split the label text on newlines and compare the first line to the same count string as before. That keeps the old assertion and leaves the wording of the reason free to change. For the second line I only require that it mentions "App Store". The apps fail because current devices refuse to archive them, and that is what the user needs to learn. For the kFull device I require "not enough free space" in labelResultFailedCause, matching how the tool's failure is mapped.

On the restore pass the cancel button must stay hidden, because stopping half-way would leave the device half restored. One negative check after the restore progress page appears covers that.

The new test, cancelEndsTheBackupAndRetryRunsAgain, uses the kSlow device so the tool is surely still running when cancel is pressed. I first wait until ToolsRunning() reports exactly one process. Cancelling asks for confirmation in a modal QMessageBox, and click() will not return until that box closes. So before the click I arm a QTimer::singleShot of 300 ms that finds the active modal widget and presses its Yes button. The cast is guarded, so if no box is open the test fails on the later checks instead of crashing. After that the failed section must appear within kSecondsMs, no tool process may be left, and the cause must mention "cancelled". Then btnResultFailedRetry must bring back the progress page and, given enough time, a successful result. That shows a cancelled backup leaves nothing behind that blocks the next run. The test needs QMessageBox, so the include goes in.

Some of this depends on other parts of the project. The page probably needs labelProgressPasscode, btnProgressCancel and labelResultFailedCause in its form, plus a cancel slot. The emulator's kSlow and kFull devices have to behave as the tests assume, and the failure-cause mapping has to produce those phrases. I still need to check that kPhone really reports 16.4, and that the existing retry button works after a cancel and not only after a device error.